In the slanted grid window, the two entry boxes for cell size and crossing angle are too narrow for their 18-point type. A value such as "120" or "1.5" does not show whole, and a longer value is cut off. The unit labels "㎜" and "度" sit at fixed positions, so they do not follow the boxes. The boxes should show at least three characters in the large type. A longer entry should switch to a smaller type so it stays readable, and each unit should sit just to the right of its box.

Today PlaceEntry makes each TextBox 495 twips wide and 495 high, with a Gothic font at size 18. The unit labels are placed separately with hard-coded lefts, 720 for "㎜" and 2040 for "度", each 375 wide. They are tied to the original box width. Widening a box would push it into its label, or leave the label in a wrong spot.

I'll widen the entries to 855 twips, enough for three large characters, and keep the height at 495. I'll also call rt::KeepTextFitting on each box so a longer value drops to a smaller type instead of being clipped. Other windows in this round probably use the same helper from common/label_fit.h, so I'll follow that. I considered only moving the two lefts by hand, but it would break again the next time the width changes. Instead a small PlaceUnit helper places the label at the entry's Left() plus Width() plus a gap of 105, with a width of 240, at the same 480 top and 255 height. I need to check that the cell-size box now ends before the angle label at 1320. With a left of 120 and a width of 855 it ends at 975, and the unit then spans 1080 to 1320. That touches the next column without overlapping it, which is worth checking on screen.

A test should pin down four things. Each entry is 855 wide. Each unit label's left equals its entry's right edge plus the gap. The two columns do not overlap. Entering a long value such as "12345" lowers the font size below 18 while the whole text stays visible.